The command-line option table and the parsed-choices struct hard-code graphics API codes as bare numbers (0, 2, 3, 5, and 4 for "no option given"). A reader can't tell which API each number stands for, and a renumbering could quietly break option handling. The option table should show which graphics API each command-line option selects, with behaviour unchanged.

Today kOptions maps "OGL" to choose_graphics(c, 0), "DX9" to 3, both "DX8" and "DX7" to 5, and "default" to 2. CommandLineChoices defaults graphics_choice to 4, meaning no graphics option was given. These values are the GraphicsApi codes, so I want each call to name its code through the shared graphics API header rather than repeat the literal. The struct's header will include settings/graphics_api.h and use kGraphicsApiNone for the default. Since this file uses CommandLineChoices, it probably gets the constants through that include. I still need to confirm the header defines all five constants with exactly the old values.

DX7 and DX8 share one code, so both map to kGraphicsApiDirect3D8Chosen, and DX7 keeps acting as an alias. The change should not alter behaviour. A test should parse each of the five options and check graphics_choice equals the old number, and check that with no graphics option it stays at the none value.